The batch toolbox gives each of its four pages its own typed accessor and its own tab enum on the tab bar. Tests have to include every concrete page class just to reach a page's file table, and the single-path viewer launch goes through its own argument helper instead of the application's shared command-line parsing. Adding or renaming a page means touching every caller. Callers should instead reach a toolbox page by tab index, through one place that defines the tabs. Viewer launch arguments should be parsed the same way the application parses them.

The main-widget tests include the convert and resize page headers only to call chFmtPage() and sizeUpdatePage() and read the row count of each page's centre widget. They also cast ints back into TabBar::Tab before calling button(). The other test files do the same for all four pages: allPages() builds its list from chFmtPage(), sizeUpdatePage(), compressPage() and rotatePage(). ToolboxWindow already keeps a tabPages list in tab order next to the four typed pointers. The typed accessors are therefore a second, redundant way to reach the same objects, and they force every consumer to depend on the concrete page classes.

The fix is to have ToolboxWindow expose page(int tab), which returns tabPages.at(tab) as a BatchPage*, and to move the tab identifiers onto a Toolbox type. TabBar then becomes presentation only. The header's new comment also says that Toolbox::open() creates the window, and that its pages follow the page table, toolboxTabs().

In this file I switch the toolbox includes to BatchPage.h and Toolbox.h and drop the two page headers. The data rows now use Toolbox::ConvertTab and Toolbox::ResizeTab. The loop runs from Toolbox::ConvertTab to Toolbox::RotateTab and calls button(t) with the plain int. The row-count checks go through page(Toolbox::ConvertTab) and page(Toolbox::ResizeTab). centerWidget() is called on the BatchPage the same way the old typed pointers used it. That works as long as BatchPage provides it, and allPages() already does this, so it holds.

I considered keeping the typed getters as thin wrappers over page(). That would preserve the dependency I want to remove and leave two names for one thing. A single int-indexed accessor keeps the contract plain: tab order and page order are the same list.

The edge case is range. page() uses at(), so a bad index asserts instead of returning null. The tests only pass tabs between ConvertTab and RotateTab, so that is fine. pageOf() stays as it is for buttons that are not tabs.

For the viewer child process, openArgumentChild() now gathers argv from index 2 onward into a QStringList. argv[1] is the mode, so this matches the old LaunchArgs call with argc - 1 and argv + 1 under the old comment's description. The function then takes imagePath from AppCommandLine::parse. The child thus exercises the same parser the app uses, and the separate LaunchArgs helper no longer has to stay in sync with it. I convert with fromLocal8Bit so non-ASCII paths survive. Whether LaunchArgs still has other users needs a look.

The tests should pin three things. Each toolbox button selects exactly its own tab. The current page equals pageOf() of that tab's button. Only the requested page receives the handed-over image: convertRows and resizeRows stay 1/0 or 0/1 as the data rows say, and both stay 0 without an image or from 批处理. The opened window also stays application-modal and titled 批处理.